The advance MXF repair copies every video frame it finds in table order and copies each sound track's fitting elements as they come. The frames and the audio are not planned together. Pictures before the first key frame are passed through as they are. Missing sound for a frame is not filled in, and the result carries no timecode even when the damaged file has one. The repaired file should start cleanly at the first decodable picture and keep audio aligned frame by frame. Where the file's system items or pictures show a timecode, the result should keep it.

Right now WriteVideoData copies every entry of videoSamples. It prepends the sample's stream header when the first picture lacks one. WriteAudioData does two jobs in one pass: it sorts audioSamples into the sample's tracks by track number, drops misfits by SoundElementMisfit, and writes each track's raw file. MergeArguments sets the duration from videoSamples.size() and passes no timecode. Because video and sound are chosen independently, nothing ties an audio element to a frame of the result. A frame that lacks sound for a track shifts that track, and a stream that starts with non-key pictures leaves the decoder with nothing to show at the start.

I want one plan of output frames, built before anything is written, that both sides read. So I split the track selection out of WriteAudioData into SelectSoundTracks. It returns a SoundTrack for each kept track, holding its index among the sample's tracks, its AudioStreamDescription, the aes3 flag and the fitting elements in file order. PlanResult then takes those tracks and works out from the pictures' heads where the first key frame is. It also decides whether the stream looks intra-only, judging by the first several pictures from that key frame. It hands all of this to PlanPackages in ContentPackages.h and stores the resulting PackagePlan as a member. WriteVideoData and WriteAudioData both iterate plan.frames rather than the raw samples. PicturesBetween goes away, since the plan now decides which elements belong to which frame, or whether a frame gets silence. Keeping the plan on the object rather than passing it around matches how videoSamples and audioSamples are already held. MergeArguments also needs plan.frames.size() for the duration, which is another reason to store it.

For the timecode I add FindResultTimecode. It looks first at the system items shortly before the first pictures' values, and otherwise at the pictures themselves. The answer is stored as an optional member so that MergeArguments passes -timecode only when one was found. If no key frame exists at all, firstKey runs to the end and intraOnly is false. The plan has to cope with that, and WriteVideoData already guards against an empty plan.frames. Pictures before the key frame are counted in plan.frozen and logged.

Tests should check that the frame count matches the plan, including the frozen pictures shown as the key frame. They should check that every frame has exactly one sound element or silence per track, and that a damaged file with a timecode yields a result starting at the matching timecode. The h264 field in the test's recordings probably no longer makes sense once decoders see frames from the start.